Sorting a large contact list by name costs far more memory than it should. The sort keeps one name key per card, each in its own string, and a list of about a million cards ends up using many times the memory the keys actually need. The sort keys should take roughly what their bytes take. They also have to stay right while cards are added, renamed and deleted, so that the order stays exactly what it is today, including cards with the same name keeping their file order. Very long names must not blow up memory.

At present CardSortKeys holds the keys as a std::vector<std::string>. The background Job fills them by position, then orders them with orderOfKeys, a stable sort over indices. When rows are inserted, empty strings are spliced in and then assigned, and placeFor does a lower_bound over the order using those strings. Each std::string has its own header, and every key longer than the small buffer gets a separate heap block. For a million keys of about twenty bytes, that is about ten times the size of the bytes themselves.

I'll hold all keys in one std::string and keep a vector of {at, size} spans, both uint32_t, indexed by position. operator[] returns a string_view into the buffer, so placeFor and the sort comparators can compare views without copying. An in-place edit would mean shifting the buffer on every rename, so set() instead appends the new key and repoints the span. Erase drops spans and counts their bytes as dead. I count liveBytes_, and once the dead bytes are both at least 64 KiB and at least as large as the live bytes, I rebuild the buffer in span order. That keeps the buffer at about double the live bytes without compacting on every small edit. insert() adds empty spans, which covers onRowsInserted: it splices first and then calls set. clear() swaps the containers out so their memory is actually released.

Since offsets are 32-bit, a single key has to be bounded. I cut every key to kLongestKey (1<<16) bytes. That means names identical up to that length keep their position order, which the stable sort already guarantees. The span size I record must be the cut length, not the original one. I also add an orderOfKeys overload that takes the table, so the Job's ordering stays the same. In the Job, resize turns into reserve with about 24 bytes per key, and the assignment becomes push_back, which copies from facts.nameKey. clearKeys calls clear(). The rest of the places that index keys_ still need checking to confirm they accept a string_view.

A test should run the table side by side with a plain vector<string> through each step: opening, inserting three keys, renaming one, deleting five, renaming many times so that compaction actually runs, and deleting everything. At each step it checks every key and checks that orderOfKeys matches on both. It should also check that an overlong key comes back exactly kLongestKey bytes long.